Screens that deal with games on record reach straight into the journal the game holds. Today that means the past-games list, the report screen, opening a record file, and the tests. Each one does its own null check, builds its own "not saved" message, and turns std::string errors into QString itself. Taking up a game sits on Game while listing and deleting go through the raw journal. I want one place on the game that lists, reads, adds, takes up and deletes games on record and reports errors as QString. The screens should behave as they do now, with less duplication.

At present, reload() in the past-games screen asks m_play.journal() for a raw pointer. When it is null it uses notSavedBecause(). Otherwise it calls allGames() with a std::string error and converts that error to QString, then passes currentGame() or 0 to the model. followTheGameInPlay() compares journal->currentGame() with the model's game in play. resumeChosen() goes through Game::resume(), and deleteChosen() calls deleteGame() on the journal pointer directly. The report screen keeps its own readOnRecord helper that replays events into a history, and openRecord does its own addGame. The same null check and string conversion are repeated at every caller, and the things you can do with a stored game are split between Game and the journal.

The fix I am choosing is a GamesOnRecord object owned by Game and reached through onRecord(). It offers kept(), notKeptBecause(), all(), read(), add(), takeUp(), remove() and gameInPlay(), all with QString errors. I considered keeping journal() public and adding helpers around it, but then callers can still bypass the helpers. Instead I remove journal() and give GamesOnRecord friend access to a private Game::playAgain(). That way, taking up a game still replays its events into the history and announces the change, but only through that one path. Game::resume() and unfinishedGames() go away. gamesFile() gives the journal path for messages that need it.

Some edge cases need care. With no journal, reload() must still show "Games are not being saved: " with the reason, and the model must get a game in play of 0. So gameInPlay() has to return 0 when nothing is kept, and probably remove() and takeUp() should fail with the reason too. deleteChosen() used to dereference the journal pointer without a check. Going through onRecord() keeps it working even if the journal is missing. followTheGameInPlay() still returns early when games are not kept. In the report screen, showing the game in play now requires kept() before comparing ids, and read() returns an optional whose empty state signals an error.

The other callers must change with this screen. The report screen drops readOnRecord. openRecord uses games.add and notKeptBecause. The stress check and the unsaved-steps tests read the id from onRecord().gameInPlay(). The message-box test counts rows through onRecord().all() with a QString error.

For tests, I want to pin down four things. After a declined deletion, all() still lists two games. The id taken from gameInPlay() matches what the journal holds on disk. Taking up a game from the past-games screen puts it in play with its steps replayed. The "not being saved" note still appears when no journal could be opened.